Screen readers get nothing useful from the Ogham and Celtic display windows. The tree and animal pictures have no name and no description of what they show. The value fields in the profile grids are unlabelled, and so are the characteristics boxes. A blind user hears blank controls or bare values without knowing which field they belong to. Every visible control should have a spoken name, every picture should say what it shows, and the oracle's picture, the only way to get a reading, should be reachable from the keyboard.

In OghamPanel the constructor places m_picture, the row value labels and m_characteristics, but gives none of them an accessible name. The value labels sit next to caption labels built from rows[i].caption. The characteristics box sits under a caption label, but nothing ties the two together for assistive technology. showTree takes a bare QPixmap and calls setPixmap, so the picture carries no description of which tree it is. The same pattern appears in the Celtic astrology, animal birth-sign and oracle windows.

I'll name each value after its row caption, the characteristics box after its caption label's text, and the picture after what it is ("Picture of the tree"), all through look::nameAfter. The description has to vary with the slot, though, so it belongs with the picture lookup rather than at each call site. I'll change showTree to take the PictureList and slot and let pictures.show set both the pixmap and its description. That keeps the slot-to-description mapping in one place and stops callers from setting a pixmap with no description. Every caller of showTree needs updating to pass the list and slot, and the header declaration and the PictureList include come with it.

The test walks every visible label, button, edit and combo in each window. It should require a non-empty accessible name, plus a description wherever a label holds a pixmap. Empty decorative labels without pictures are exempt. Separate tests should cover driving the oracle from the keyboard, which needs StrongFocus on the oracle picture, and checking that pictures stay sharp at a display scale of two.